A relative name such as "zzz" or "..\EMPTY" should resolve from the current folder and come back as an absolute Windows path. Callers also need the absolute Windows form of a path computed from its text alone, the way GetFullPathName does, with "." and ".." resolved.

Today Resolve handles forms piece by piece. It handles drive letters and "\\" shares, and a rooted "\DIR" goes through CurrentDriveLetter. Anything else gets the Windows form of the current folder glued on, with "/" or "\" depending on whether that folder is on a drive, and is then re-resolved. Nothing returns the normalized text on its own, and ".." is never resolved lexically here. The tests for relative names in PathKind suggest those names were not coming out from the current folder.

I want one public text-only FullPathName in this header. It maps "/" to "\", collapses repeated separators and resolves "." and "..", and ".." stops at "C:\" or "\\server\share\". "\DIR" goes on the current drive and a relative name is taken from the current folder. A trailing separator is kept, and a host path goes through ToWindowsPath. Resolve then works from that result, and CurrentDriveLetter goes away. One edge case needs care: when the current folder is on no drive, the host form is returned and Resolve recurses on it. Tests should cover "..\..\..\x" clamping to "T:\x", "c:" becoming "c:\", share clamping, "/tmp/../x" becoming "Z:\x", and PathKind on relative names.